When a form is analysed, its readings do not say whether they come from the usual spelling, the rectified spelling or the other series of forms. The JSON output should report this for each reading. Re-conjugating a reading should then give back the form that was read. Guessing also needs fixing: for an unknown verb, a guess found only in the rectified spelling or the other series should not sit beside one found in the usual spelling. For example, "blachète" should give blachèter, not also the rectified blacheter.

The analysis tests build expected readings through the helpers Rectifiee and Autre, which fill TLecture by position: cellule, personne, then three booleans. Whether a reading is rectified or a variant is therefore only encoded by where a `true` falls in that list. As the reading's shape grows, the JSON now lists rectifiee and variante before the options, and positional braces become fragile. I am switching these helpers to designated initializers, setting only .rectifiee or .variante, so a change in field order or a new field cannot silently move the flag to the wrong place.

The grid test, LignesDeLaGrille, conjugates each non-inverted reading with ConjugueGrille and compares the result to the line. Right now it passes only l.options, so a reading found in the rectified spelling or in the other series gets checked against the usual grid. I am copying the options and setting Rectifiee and Variante from the reading, so each grid is built in the series it was read in. The "puis" row expected a reading with an extra flag and sat oddly in that table. It is a variant reading and is already covered by Autre("PresInd", 1) in FormesDeChaqueFamille, so I am dropping it from the grid table.

In Devine, I am discarding guessed verbs that have no usual reading whenever at least one guess does have one. When every guess is rectified or a variant, I keep them all, so words that only exist in those spellings still get a guess. With the new ordering, "connait" probably lists connaitre before connaître, so the expected order in the test has to change too. The JSON test for "puis-je ?" must now show rectifiee and variante as false.